When two polygons lie exactly over one another at the same depth, nothing pins down which one the glue pick returns under the cursor. The pick should reliably return the polygon the host scanned first, at every cursor position where both are hit, so that picking stays predictable.

In the glue pick, a depth tie between coincident faces decides which polygon `pickGluePolygon` reports. I need to check how the pick compares candidate depths. If it keeps a later candidate when its depth is equal (a "less than or equal" style test), or if it walks a spatial structure such as the box tree in an order that differs from scan order, the winner can change with cursor position. The rule I want is simple: on an exact tie, the earlier scanned polygon wins. That probably means a strict comparison, plus a tie-break on scan index wherever the traversal order is not the scan order.

I am choosing first-scanned over an epsilon-based or id-based tie-break because scan order is what the host controls and can predict. The test builds two identical unit quads on layer 1 and scans them. It looks straight down the z axis from below and casts at x values of 0.25, 0.5 and 0.75, all at y 0.5. At each of these it expects a hit whose polygon id matches the first quad. Sampling several x values catches an order that flips within the quad.